The fuzz harness never checks what a start message replies. A start that returns nothing or an empty text would pass unnoticed, yet a player who starts the game always expects some text back. The harness should catch such a start reply as a failure.

Right now the fuzz target runs either StepHandler or StartHandler for each message and then checks file contents: a private-chat message must leave the main configuration file as it was, and a private-chat step must reply with an empty value. Nothing checks what StartHandler itself returns. The header comment promises no crash, no fatal report, untouched files and untouched sections, but says nothing about start replies, so a start that silently yields no text would slip through.

I want a check that runs on every start, not only in private chat, that the reply has a value and is not empty. By my reading, a start replies with either a fixed text or a start text it has just read. Whether a freshly read start text can ever be empty still needs a look; if it can, this check will report it. The check goes right after the main configuration file is read back following the reply, before the private-chat branch, and I extend the header comment to state this promise along with the others.